The test file for the song lists includes its headers by bare file name, so it only builds while every source folder is on the include path. The sources now live in subfolders (catalogue, data, session, ui). The test should name headers by their folder so it builds, and reads, against that layout.

This test covers the song lists as a user drives them: the tabs, filters, buttons, popup, and the song and album forms. It pulls in the catalogue forms, the data-file, placement, profile and settings headers, the session globals and fileset, and the dialog units helper, all by bare name. That only resolves while each of those directories is on the include path, and it hides which layer each header comes from. I'll qualify each of them with its folder: catalogue/, data/, session/ or ui/. The test helpers cataloguefill.h, scriptedinteraction.h and windowsteps.h stay unqualified, because they sit beside the tests.

The other way would be to keep listing every subfolder as an include directory. But that lets names from different folders collide, and it keeps the dependencies hard to see. While I'm editing the block I'll sort it alphabetically. The build setup probably still needs a look, so that the source root, not each subfolder, is on the test target's include path. The other test files probably need the same treatment. A clean compile of this target is enough to confirm the change, since what the test does is untouched.